Several test files for the flashing tool each keep their own copies of the same pane message strings (connecting, connected again, failed, read failed, no response) and the same small helpers for stripping time stamps and for pulling bytes or baud rates out of simulator chunks. The copies drift and are tedious to keep in step. The expected texts and helpers should be defined once and shared by all the tests.

This test file defines kConnecting, kConnectedAgain, kFailed, kReadFailed and kNoResponse as local QStringLiterals. It also has texts(), which strips stamps with textOf, and bytesOf() and baudsOf(), which map a list of DeviceSimulator::Received to their bytes and bauds. The connect and update tests carry near-identical copies. In one of them, texts() differs: it maps a line with no stamp to "<no time stamp>". So a shared definition has to settle on one form, or that test needs its own variant. I plan to move the constants and helpers into a shared messages.h and include it here. This file then keeps only kCan, kInfo and attemptBytes, which are specific to it.

I need to check that the shared texts() behaves like the local copy here, which calls textOf on every line, since these assertions compare whole pane line lists. The string values have to stay exactly as they are, because the tests compare them against what the pane actually shows. The existing tests passing unchanged is the check.